A few spots in the controller source (the command centre) break the project's formatting rules. One warning line in the status handler runs past the column limit. Two message-box calls, the missing media runtime notice and the unsupported extension notice, wrap their string concatenations in a way the formatter would not produce. The wanted outcome is a file the formatter leaves unchanged, so that format checks pass. Behaviour, log text and message text must not change. Reviews should then see only real edits, not formatting churn.

The controller file does three things here. In DeliverStatus, when the code equals kStartFailedCode, it writes a warning with the stream name. ShowMediaRuntimeMissing builds a message box from Text lookups joined with a blank line. PlayFile reports an unsupported extension and then returns kCcPlaybackFailed. All three work. The trouble is layout. The warning is a single long line. In the two message-box calls, the continuation lines of the joined string sit level with the first argument. The formatter's rule is that continued operands of a binary expression get an extra indent.

I want the formatter's output and nothing hand-tuned. For the warning, I break before the first << so the stream chain starts on an indented line. In ShowMediaRuntimeMissing, the owner cast stays on the first line. The concatenated text moves to its own argument line, and its later operands get four more spaces. In PlayFile, only the continuation indent changes. I am not touching tokens, string literals or argument order, so the user-visible text stays exactly the same. Joining the pieces some other way, or adding a helper, would change code just to get a shape, so I am not doing either.

The same formatting pass probably touches other files too, and each of them needs the formatter re-run on its own. No new behaviour test is needed. The check that matters is that the formatter reports no difference on this file and that it builds. The existing controller tests should pass unchanged, since the messages and return codes are the same.